The chart series enum uses the window's component names (Series1, Series8, FastLineSeries1, …). At every call site that hides which curve is meant. The enumerators should say what each series plots, for example the 740 magnitude, NELM or sky temperature. Each series must still carry its component name as its object name, because lookups rely on it.

Today ChartSeries lists nine enumerators named after the form's chart components, and only a trailing comment links each one to its curve. So ToggleSeries(charts_, ChartSeries::Series4) in the button handlers, the kFields table binding series to DaySlot members, the axis choice in the StationCharts constructor and the tests all read as arbitrary numbers. The cure is to rename the enumerators after their meaning: Magnitude740, Magnitude640, MagnitudeRed/Green/Blue, Nelm, SensorTemperature, SkyTemperature and Clouds. I keep the declaration order unchanged, because the constructor decides which chart a series goes on with id <= ChartSeries::Nelm, and the series are probably indexed by their underlying value. The comments keep the old component name and the title, and SeriesName still returns "Series1" and the rest, and the object names stay as they are.

Every user has to follow the rename: the kFields table, the Station click handlers, the axis attachment for NELM and Clouds, the TimeAxisLabels anchors, and both test suites. The tests need no new assertions. They only need to compile against the new names and keep checking the same series they checked before.